Check boxes in the app's blue style look out of place: they fall back to the platform's indicator, which clashes with the rest of the themed widgets. Ticked, unticked and disabled check boxes should share the style sheet's blue, bordered look on every machine.

Right now the application style sheet says only that a QCheckBox has a transparent background, so the indicator itself is whatever the platform style draws. Next to the themed menus, list selections and menu bar, that default box looks foreign and probably differs from machine to machine. I want the indicator styled directly. It gets a fixed 13 by 13 size, a blue border, slight rounding and a white fill. When checked it fills with the selection blue #2f6db3 under a darker border. When disabled it gets muted greys.

Once a style sheet restyles the indicator, Qt stops drawing its own tick, so the checked state needs an image. I'm adding a 13 by 13 white tick to the generated resource pictures as check.png and pointing the checked rule at :/art/check.png. A test should confirm that the resource loads and that a checked box renders the tick, including chkShow in frmKey.